The timeline's tempo can only come from the sync file, and beat 0 is always at time 0. When the file's bpm is wrong, or the music's first beat does not start at zero, bars, beats and rows drift away from what is heard, and beat stepping lands off the beat. I want to tap a key along with the music and have the tempo and the beat's phase follow the taps. A tapped tempo should survive file reloads until it is saved or the file's bpm really changes. The status line should show the tapping progress and any tapped bpm.

Right now setTempo takes the bpm straight from the sync file whenever it is positive and finite, and everything else works from that. beat() is frameTime times bpm over 60, secondsOfRow is a plain multiplication, and stepBeats seeks to target beats times 60 over bpm. Beat 0 is therefore fixed at second 0. A tempo found by ear cannot fit unless the music also starts exactly on a beat. Two things are missing: a way to produce a tempo from taps, and an offset for where beat 0 sits.

I will add a beatOrigin, which is 0 by default, and thread it through every conversion between time and beats. That means beat(), secondsOfRow, and the seek in stepBeats. These are the only places where I know the time-to-beat relation is written out, but other callers that do the arithmetic themselves still need a look. tap(seconds, at) takes two clocks on purpose. `seconds` is the key's own steady time, so the intervals don't depend on the frame rate. `at` is the timeline time the tap was heard at, and it is used to align the beat. Because a key can arrive between frames, I will pull the music-or-own-clock read out of beginFrame into timeNow() and give it to the caller, so frameTime is no longer the only source.

The tap rules come next. A tap more than kTapGap after the previous one, or not later than it, starts a new run. Only the newest kMaxTaps taps are kept. Nothing is set until there are kTapsForTempo taps. The bpm is 60 divided by the mean interval, meaning first to last over count minus one, rounded to 0.1. If SyncTracks::IsBpm rejects the result, the tap is kept but nothing is set. To place the beat, I round the current beat position at `at` to the nearest whole beat, using the old origin and the old bpm, then set the origin so that this beat lands exactly on the tap. This avoids renumbering bars every time I tap. Non-finite inputs are refused.

The hard part is how a tapped tempo interacts with the file. setTempo is probably called whenever the file is read, and without care a reload would wipe the tap. So I keep fileBpm. While a tap is in force and the file still reports the bpm it had before, nothing changes. If the file now reports the tapped bpm, that means it was saved (SyncFile::setBpm handles this). The tapped flag clears, and the origin is left as it is at that call. Any other valid bpm from the file takes over and puts the origin back to 0. rowsPerBeat is still updated before these checks, so a grid change is never lost. I also still need to look at how often setTempo runs when the file has not changed.

The status line gets a suffix: "  %.1f bpm tapped" when a tapped tempo is in force, and "  tap %d" while a run has fewer taps than it needs. The buffer grows to make room for it. The header comments need to explain the origin, the tap rules, and the file rules.

Tests should cover several cases. Four taps half a second apart should give 120.0 bpm, with a whole beat on the last tap. A gap, or an out-of-order tap, should restart the count. Fewer than kTapsForTempo taps should return false and show "tap N". An out-of-range bpm should be ignored. For the file: setTempo with the unchanged file bpm should keep the tap; setTempo with the tapped bpm should clear tapped() while keeping the origin; any other bpm should reset the origin. stepBeats and secondsOfRow should respect the origin.